The pending-marks file and the journal file each carry their own copy of the same write loop: a positioned write that retries on interruption, stops on an error or a zero-byte write, and builds the same error text. They also each define the same helper that formats a system error. These copies can drift apart and any fix has to be made twice. There should be one shared routine for writing a buffer fully at an offset and one error formatter. Behaviour on disk and the error messages must stay as they are.

Right now PendingMarksFile::AppendEntries writes the entries with ::pwrite from durableSize_, looping on partial writes. It retries when errno is EINTR. On a negative return it reports SystemError("write"), and on a zero return it reports "write: no space left". JournalFile::WriteOut has the same loop over unwritten_ from the given offset. Each file keeps its own anonymous-namespace SystemError. I am moving the loop into a shared journal header as WriteAllAt(descriptor, bytes, size, offset, QString&), and SystemError goes there too. Both files then drop their local copy and the cerrno and cstring includes.

The journal already passes a QString& error, so WriteOut simply returns the call. AppendEntries takes a nullable QString* error, so I collect the message in a local reason. The fdatasync failure also goes into reason. The caller's pointer is filled once, inside the !written branch, before the file is truncated back to durableSize_ or removed. Nothing changes on the success path, where error is still left alone. The fdatasync or injected sync_ call still runs only when the write succeeded. durableSize_ is now passed as the offset argument rather than cast to off_t here, so the helper's offset type needs to take it without narrowing. That needs a check.

Tests should still show both failure texts coming through from a failing write, and the fdatasync message coming through when sync_ returns nonzero. After a failed append the file length should be back at the last whole entry. A null error pointer should not crash.